The KromVelto plugin class holds a lot of editor-only state directly as its own members: the synth page control list, the EQ and sweep text controls, the pitch envelope preview, the graphics pointer, the current page, the last note and similar fields. This state sits mixed in with the audio engine. The aim is to gather all of it into one clearly bounded editor-side part of the plugin, with no change in what the editor shows or does. Keeping UI state apart from DSP state makes each easier to read, maintain and reason about.

Right now the section builders, such as BuildEqSection, BuildOutputSection and BuildPitchEnvelopeSection, reach straight into bare members. They pass SynthPageControls to SectionKit, bind EqBassText, EqMidText and EqHighText into the Band table by reference, and assign SweepText from the "freq." label. The constructor, destructor and ProcessBlock touch LastNote, m_Graphics and CurrentPage in the same way. All of this editor state lives on the same level as the engine members, and the main source file pulls in many editor control headers only to reach it.

I am moving these fields into a member m_EditorSide of type KromVeltoEditorSide. Code outside the class reaches it through EditorSide(). The page and display-point constants, such as kScopePage and kPitchEnvelopeDisplayPoints, become scoped to that type. A full split into a separate editor object would mean reworking how SectionKit takes its control list. Keeping the struct as a member lets every builder keep its shape and only requalify names. The Band struct still holds an ITextControl*& that points into m_EditorSide, so writes through band.text land in the right place. The editor-request handling in ProcessBlock, meaning the curve operations, curve editor strokes and play button notes, moves behind TakeEditorRequests. The host-info refresh moves behind NotifyHostInfoChanged. That lets those control headers leave the engine file.

Every other builder and any other reader of these fields probably needs the same requalification, so I still need to sweep the other section files. Behaviour should stay identical. A test should build the editor and check that the EQ, sweep and pitch-preview text controls are non-null and added to the synth page list. It should also check that ProcessBlock still reads the current page to decide feedScope.